Tests compare route and station states against bare numbers such as 0, 1, 2 and 3, so a reader cannot tell what an assertion means. The status fields should be named states that the tests compare against, so expectations read as "Befahren" or "Frei" and wrong values are caught.

Right now `FahrstrasseStatus` and `HaltestelleStatus` are plain integers. Tests check them against literals: route 2 in the dead-braking-contact test, station 3 after arrival. A reader has to remember that 2 means the route is being driven and 0 means free. I'm replacing the integers with scoped enumerations in the model, `FahrstrassenZustand` with Frei, Reserviert, Befahren and `HaltestellenBetrieb` with Ruhe, Abgefahren, Ankunft and so on. A scoped enum won't compare with an int, so every test comparison has to switch to the named value. That is why each test that touches these fields changes together with this one.

The mapping must be exact. Route 2 becomes Befahren, 1 becomes Reserviert, 0 becomes Frei. Station 0 becomes Ruhe, 2 becomes Abgefahren, 3 becomes Ankunft. The tests should pin exactly the same states as before. Only the spelling changes, and the assertion here still expects the stopped train's route to remain Befahren. Places that persist or log these values probably still need a look so stored numbers stay the same.